Each command's help lists its options (config path, generating a config template, help) but gives no hint of where the configuration keys and their default values are documented. Users who read `--help` are left with no way to find them. The help should point them to the manual page.

Today command_help ends its options block with the `-h, --help` line, built from k_help_option_text, and returns. The `-c, --config PATH` and `--generate-config` lines only say that a config file exists or can be generated. They never say which keys it takes or what the defaults are. The other work on config generation now keeps an edited template aside instead of overwriting it, so people will edit these files more and need a reference for them. Listing every key inside `--help` would bloat the output and could drift from the real defaults. A single line pointing to `man torvane` keeps the help short and sends readers to the place where the keys are described.

I'll keep the text in a constant next to k_help_option_text and add it after a blank line, so it sits apart from the option table. It is added only in command_help. Whether the top-level command list should carry the pointer as well still needs a look. I also need to confirm that the manual page actually documents the keys and defaults. Any test that compares help output exactly has to expect the blank line and the pointer as the last line.